Adding a custom script whose keys differ from a stored script's only by letter case fails without a clear reason. The key store treats the two as the same key, but this is not reported. Such an add should raise the standard "key already exists" error so callers know why it failed.

Today addCustomScript passes the keys straight to AGPCustomScripts::add. The collection's own checks, exists and refused, compare exactly. The underlying key store compares every part of the key without case. So when a stored script's keys differ from the new ones only in case, the collection finds no match, while the store takes them for one key. The caller gets a failure with no useful reason. I want to catch that case before add and raise vberr::kKeyAlreadyExists, the error a collection normally raises for a duplicate key.

I'll add a const query, heldInOtherCase. It returns false when the keys are refused or already exist exactly, so those paths behave as before. Otherwise it lowercases the built CustomScriptKey and compares it with each stored script's key, also lowercased. I don't put the raise inside add itself, because that keeps the collection's boolean contract intact, and the VB-facing wrapper is the layer that raises VB errors. The scan is linear, which is fine for a script list. Tests should check that a case-only variant raises the error, that an exact duplicate and a refused key behave as before, and that distinct keys still add.